If a .NET event handler closes a window and a collection runs while Qt is still delivering an event to that control's widget, the app can crash. Freeing the managed control must never let Qt call back into a dead object or delete a widget in use.

Today ~ControlObject deletes its widget right away with delete view.data(). The Qt connections and event filters that call into the object (Button's clicked lambda, UpDown's textEdited and qApp focusChanged hookups, the InputEvents filters) have either no context or the widget itself as context. So when a handler closes the form and the collector frees the object mid-dispatch, Qt is still inside the widget's event handling and the widget is gone. Deferring deletion with hide() plus deleteLater() fixes that. But then the widget outlives the object, and lambdas that capture this could still fire into freed memory.

So I give each ControlObject its own plain QObject guard, owned by a unique_ptr and exposed as qt_guard(). Every connection and filter that calls into the object uses it as context. The destructor resets the guard first, which cuts those links before the widget is handed to deleteLater(). The widget can't serve as context because it now lives on. UpDownObject also has to clear box()->on_step, which probably isn't a Qt connection. A test should close a form from a Click handler, collect, then pump events without a crash.